When a job that was imported before is sent again, the rerun decision window lists only the earlier imports. It should also say what updating the earlier import would change in the estimate and purchase orders, and which of those records were edited since. If that preview cannot be worked out, it should say why, so the user can choose knowingly.

Today `rerunFacts` copies the held estimates from the report. It returns early when there is no journal or no job name. Otherwise it walks `journal->importsOfJob` and collects the earlier runs whose estimate or purchase orders still stand. Nothing in it tells the user what the new "Update what was imported" choice would do. The widget interface now has an optional `m_updatePreviewer` that gives a `common::Result<importing::UpdatePreview>` for a path, so I call it here. I call it only after the loop, because `facts.isRerun()` probably depends on what the loop collects.

I keep it as a small lambda run just before the return. That leaves the early return path unchanged. With no previewer set, or when this is not a rerun, nothing is shown. A failed preview goes into `facts.updateFailure`. A successful one fills `facts.update` from `difference`, and fills `editedSince` through `importing::editedText` only when `edited` is non-empty. Tests should cover five cases: no previewer, not a rerun, a failure, and a preview with and without edited records. The dialog code probably still needs to display these new fields.